The sidewalk backdrop wall currently reads "SIDEWALK n", a technical placeholder name. It should name the place the way the rest of the title's placeholders now do, as a "MEETING SPOT". The words must stay readable in the part of the wall that the mood question's thought bubble leaves in view.

Today the sidewalk writer fills a 256×128 wall in SIDEWALK_SCREEN with an INK ring. It then draws "SIDEWALK " plus the index with drawLabel in a 48×30 box at (140, 84), scale 1. The thought bubble covers the screen's upper left, so the label belongs on the right. The trouble is the text, not the position. The park sign now says "DOG PARK" and the map's board says "TOWN MAP", so players see place names everywhere else. A sidewalk number means nothing to them. This scene is a meeting spot, the same kind of place the map shows as meeting7, meeting8 and meeting9.

"MEETING SPOT" is too long for one line at scale 1 inside that corner. So I'll split it into two stacked 12-pixel rows, MEETING at (136, 82) and SPOT at (136, 94), each 56 wide, nudged a little left and up so both words fit. I'm not raising the scale, because the text would then spill toward the bubble. The label no longer carries n, so every backdrop looks the same while the file names still differ. The comment above the wall should now say the wall is named for the place rather than just "labelled". A screenshot check of the sidewalk scene should confirm that both words are visible and clear of the bubble.